The vertical tab buttons get expensive to paint while their label glows. On every frame the label text is laid out again, turned into a path and rotated. Then two drop shadows are blurred from scratch. The glow animates continuously, so an active or hovered tab keeps doing this work and can cost noticeable CPU and frame time. The label and its glow should look exactly as they do now, including following a palette change at once. The repeated per-frame cost of laying out and blurring should go away.

Right now paintLabel does everything per call. It saves the graphics state, rotates about the tab centre, and builds a GlyphArrangement with addFittedText. It creates a fresh path from that. If glow is positive, it calls juce::DropShadow::drawForPath twice: once with ink at 0.34·glow alpha and radius round(16·glow)+10, once at 0.42·glow with radius round(6·glow)+3. Then it fills the path in a colour interpolated toward Phosphor::ink. drawForPath rasterises the path and blurs it on every call. Since glow is animated, that means two blurs per frame per glowing tab.

The key observation is that the glow changes only the radius and the opacity of the shadows, never their shape. The shape depends only on the button text and the local bounds. So I can keep the rotated path as a member, applying the rotation to the path itself instead of to the graphics context. I rebuild it only when the text or the bounds differ from the last stored key, and invalidate the shadows at the same time. The shadows are cached per integer radius, each blurred once as a white single-channel mask. The radius is an integer derived from a rounded glow, so the set of keys stays small.

To match what drawForPath produces, the cached mask has to cover the same area. That is the path's integer bounds grown by radius+1, clipped to the local bounds grown by the same amount. I render the path into a SingleChannel outline translated to that origin. Then I blur it with DropShadow::drawForImage in white into the mask, and remember the origin. I skip degenerate areas no more than 2 px on a side and leave the mask invalid; the caller then draws nothing for that shadow.

For drawing, the obvious move is to fill the alpha mask with a colour via drawImageAt with fillAlphaChannelWithCurrentBrush. But JUCE routes that through a slow clip path, which gives back much of the gain. Instead I keep a pre-tinted ARGB copy, where each pixel is the ink colour with the mask's alpha. I draw it with setOpacity set to the animated alpha, clamped to 0–1. The tint is keyed on the opaque ink colour and rechecked each paint, so a palette switch retints on the next frame without needing a cache clear.

The header needs the new members. That means the path, the text and bounds keys, and an unordered_map from radius to a Shadow struct holding the mask, the tinted image, the tint and the origin. It also needs the labelShadow helper declaration. The main text fill now uses the cached path with the same interpolated colour. The layout logic is unchanged: fitted text centred in an h×w box, then rotated by −halfPi.

A test should compare painting at several glow values against the old drawForPath output and check they match within blur rounding. It should also confirm a text change and a resize each rebuild the path and drop the cached shadows. A palette change has to alter the shadow colour without a resize. Tiny tabs should paint without drawing shadows and without hitting an assertion.